The write-tab command prints its stderr complaints as fixed English strings, namely "passed over" for unreadable table files and "interrupted" on Ctrl-C, even when another language is selected. They can also appear out of order with stdout. Write-tab's messages should follow the chosen language and flush stdout first, the same as the other kvlctl commands.

In RunWriteTab, every file in plan.unreadable gets an fprintf of "kvlctl write-tab: %s: passed over". A pending stop signal gets the English "interrupted" line before the function returns kExitInterrupted. The give-serial hint already uses the localized text txt::kCtlGiveSerial, but it goes through a bare fprintf. None of these calls flushes stdout, so a report line still sitting in the stdout buffer can come out after the complaint.

I'll route all three messages through the shared Complain helper, which flushes stdout and adds the "kvlctl <command>: " prefix. The passed-over text will come from a localized format, txt::kCtlPassedOver. The interrupt case will use ReportInterrupted, which still returns kExitInterrupted, so the exit code stays the same. The final status logic stays as it is: a refusal, a failure or an unreadable file all still give kExitFailed. Keeping the same helpers as poll, row, cmd and settings keeps the prefix and the flushing the same in every command. The kCtlPassedOver text still has to be added to the ctl texts for each language. A test should check that the English stderr text is unchanged for unreadable files and for an interrupt, that the exit code is unchanged, and that the translated text appears when another language is selected.